The resize benchmarks only compare our own code (the full resize and the stretch-only path) against a plain memcpy of the output size. That tells us how far we are above raw memory traffic, but not whether our scaler is competitive with an established library doing the same job. I want a benchmark that scales the same 24-bit source picture to the same target dimensions with pixman's nearest-neighbour scaling, reports throughput in the same units, and sits next to the existing resize benchmarks. That way the numbers give a fair external reference point.

Today the file has BM_Resize, BM_ResizeStretchOnly and BM_ResizeMemcpy. Each reports bytes processed as iterations times Stride(kTargetWidth) times kTargetHeight, and each is registered in milliseconds with real time. The memcpy case is a lower bound. What is missing is a comparable implementation from outside the project. pixman is the obvious peer: it does nearest-neighbour scaling of packed 24-bit pixels, which matches what our stretch does. I plan to add BM_ResizePixmanPeer, which reports bytes in the same way so the throughput columns line up, and to register it between the stretch-only and memcpy benchmarks.

The setup work stays outside the timed loop. I wrap the existing SourcePicture() bits in a pixman image with PIXMAN_r8g8b8 at kSourceWidth by kSourceHeight, using the picture's own stride. pixman takes a non-const uint32_t pointer, so the bits need a const_cast and a reinterpret_cast. The image is only read, so this is acceptable. The destination is a std::vector<uint32_t> of Stride(kTargetWidth)*kTargetHeight/4 + 1 words, wrapped with the target stride. The +1 covers the case where the total byte count is not a multiple of four. pixman needs the row stride to be a multiple of four, and I assume our Stride() already rounds 24-bit rows to four bytes. That needs a check. Allocating the output once keeps allocation out of the measurement, so this benchmark is closer to the stretch-only case than to full BM_Resize.

For scaling I use pixman_transform_init_scale with source/target ratios in fixed point. The transform maps destination coordinates to source coordinates, so the ratio is source over target, not the inverse. The filter is PIXMAN_FILTER_NEAREST. Each iteration does one PIXMAN_OP_SRC composite over the whole target, followed by ClobberMemory so the write is not optimised away. I release both images with pixman_image_unref after the loop. Fixed-point rounding of the ratio means pixman may pick slightly different source pixels than our code. That is fine for timing, but I won't compare outputs byte for byte.

Outside this file, the benchmark target has to find and link pixman, probably through pkg-config in the build scripts. That build change still needs doing. As a check, the new benchmark should run and report a throughput in the same units as its neighbours. A quick sanity pass can confirm the target buffer is non-zero after one composite, which shows the composite wrote to it.